Under Clang, AddressSanitizer builds never pause LeakSanitizer while the random-program tests run, and the address-space-limit test is not skipped under sanitizers. Clang does not define GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ macros. Sanitizer detection should work the same under both compilers.

Right now the random-program test guards both its lsan_interface include and the LeakCheckPause body, which calls __lsan_disable and __lsan_enable, with __SANITIZE_ADDRESS__. GCC defines that macro, but Clang probably signals ASan only through __has_feature(address_sanitizer). So under Clang the pause compiles away, and cyclic arrays and maps that the language never frees get reported as leaks. The builtin-hook test has the same gap: it gates address_space_in_use and the address-space limit with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so a Clang sanitizer build would still apply a limit that breaks the shadow memory reservation.

I'd rather not repeat a __has_feature check at every site. Instead I'll add one common/sanitizers.h that defines ORLITH_ADDRESS_SANITIZER and ORLITH_THREAD_SANITIZER from either compiler's signal, and use it in both tests. That header needs care: __has_feature must be guarded with its own existence check for GCC. To confirm it works, I'd check that a Clang ASan build now links against the LSan interface and passes the random-program test without leak reports, and that a Clang sanitizer build skips the address-space test.